The low-memory tests, where a tool or bitmap copy must refuse and leave the document untouched, are unreliable. The address-space cap limits only new mappings, so a large request can still succeed from memory the process already holds, and a background history write can run while the cap is on. These tests should fail an allocation every time, whatever ran before them.

Each test builds a LargeWindow that remembers the sketch, colour bitmap and state count. It then sets an AddressSpaceCap of a few megabytes (24 MB for the shape and darken tools, 2 MB for the paint bucket) and expects the action to be refused. The cap counts only address space added after it is set. The allocator raises its mmap threshold after large frees and then serves big requests from free heap space it keeps, so the "out of memory" path is taken only sometimes. The history also writes states on its own thread. If Remember snapshots while a write is still in progress, the state count can be stale, and that write can use up the cap's headroom.

I could tune the cap sizes, but that hides the problem instead of fixing it. Instead, Remember first waits for FrmHistory->FinishWrites(). Each capped block calls ReleaseKeptBlocks() just before the cap, probably to hand kept free memory back to the system. The shared support header becomes LowMemory.h, with MapLargeMallocsApart() pinning the mmap threshold. It has to be called before anything large is allocated, which is why the main-window test calls it in initTestCase. Whether this file's suite needs the same call still needs a look. The bitmap copy test needs the same release before its cap. The tests should still check that after each refusal the bitmaps and state count equal what Remember recorded.